The video player test that plays a clip and then opens a second file checks only that the new player's position is under 1500 ms after a few frames arrive. That bound is a guess tied to timing, so the test can fail or pass by luck. It should prove that the second file's first picture comes from its own start, not from where the first file had reached.

Today the test plays the first clip until waitForPositionPast reports it is past 200 ms. It then offers "bars.ogv" and clicks open. It waits for three frames on the sink and expects media->position() to be below 1500. That number is not tied to anything. On a slow machine the new clip can play beyond it before the check runs. On a fast one the check passes even if the first frame shown came from the old position. What I actually want to assert is about the first picture the sink receives for the new file.

So I record the first clip's position right after it passes 200 ms, as `reached`. I also set up a QSignalSpy on the sink's videoFrameChanged before clicking open, so no frame is missed. Once the frames have arrived, I walk the spied signals and take the startTime of the first valid QVideoFrame. Invalid frames are skipped, because an empty frame may be emitted when the source changes. The first valid frame must have a start time of at least 0. That also catches the case where no valid frame arrived, since the value then stays at -1. Its start time must also be below reached * 1000, because startTime is in microseconds and the position is in milliseconds. The test needs QSignalSpy and QVideoFrame included.